A saved game can be checked card by card against its record, but only for word cards. Games printed as 90-ball tickets cannot be re-created the same way. Given the game's seed, the game should give back exactly the ticket that was printed as ticket k, blanks in the right places, so a claimed ticket can be checked.

Right now the class keeps the GameRecord and a KeptCards. KeptCards rebuilds each card by rearranging the recorded entries, which is why rearrangements() exists. A ticket game has no word list to rearrange. Its tickets come from a TicketDeck dealing whole strips, and the game's seed drives the deal. So the existing path has nothing to rebuild a ticket from. I'll give the class its own SeededRandomSource and a TicketDeck made on demand. A private dealTicketsUpTo(k) deals strips forward until ticket k exists, and m_ticketsMade records how far the deal has got, so later requests don't restart from strip one. The dealt cells probably go into m_ticketCells as positions, with -1 for a blank cell, so a ticket's 27 cells keep their blanks and line up with shownCells.

Tickets are likely wanted in any order, so I still need to check that an earlier k after a later one reads stored cells rather than dealing again. I also need to look at bounds against maxCards(kind), which is MaxTickets for tickets, and at tickets that fall on a strip boundary. A test should pin ticket k here, including the first ticket of a new strip and k taken out of order, to what TicketCards deals for the same seed, with blanks at the same positions.